The search engine's public vocabulary lives in the top-level scope even though it belongs to one area. SearchHost, ResultRow, SearchOutcome, ForwardingHost, the status texts and ElapsedText/FoundCountText sit there, as does Printers from printing. The result window's header, its implementation and the tests all lean on that. Other parts of the project already sit under their own namespaces, such as settings, platform and ui. I want the search and output pieces placed under their own names as well, so readers can tell where a type comes from and unrelated code can't clash with it. Behaviour must not change.

Right now TResultForm privately derives from an unqualified SearchHost and overrides AddRow and AddRows on ResultRow. SearchEnded takes a SearchOutcome. FormServices holds a Printers pointer and a wrapSearchHost function typed on SearchHost. Meanwhile the same header already writes settings::AppSettings, platform::DriveTypeTable and ui::FileDialogs. So the search and printing types are the odd ones out, visible only because they were declared at top level.

Once those declarations move into search and output namespaces, every name that uses them has to be qualified. The obvious shortcut would be a using-directive or a handful of using-declarations at the top of the header, which would leave the body untouched. I don't want that. Putting using in a header drags those names into every file that includes it, and that undoes the point of the move. I'll write search:: and output:: out in full instead, matching how settings:: and ui:: are already written here. The members need it too: Rows(), wrappedHost_, and the overrides AddRow and AddRows, whose signatures must still match the base class exactly or the override keyword will fail to compile.

The form's implementation file needs the same treatment. BeginSearchClick builds the host reference and the SearchEnded lambda. Refuse uses kRefusalText, and the status-bar code uses ElapsedText, FoundCountText, kClearingItems and kLookingIn. Lines that grow past the line limit get rewrapped, AddRows for one. The form's own constants, such as kFoundPanel and kStopSearchCaption, stay as they are; they probably aren't search vocabulary. SearchRun, SearchHandOver and UiTaskQueue keep their unqualified names in this header, so I should check where they end up, but they aren't part of this move. The tests derive from ForwardingHost and SearchHost: GatedHost, LowerCaseCopies and RecordingWindow. Those, plus the wrapHost_ function type and the Row helper, need qualifying as well.

This is a pure renaming, so the test that matters is the existing suite compiling and passing unchanged. The gated-host tests are the ones I care about, since they check that a wrapper in front of the hand-over still passes every row on. So is the extraction test, whose lower-case copies must still reach the window. I'll also grep the rest of the project for any remaining unqualified SearchHost, ResultRow or Printers.